Equality under our text collation and LIKE on a text column are rewritten so that SQLite can narrow them through a NOCASE index. Today the rewrite turns the column test into membership in a subquery: one arm takes the plain range, and the other takes every row whose text is not plain, whether it matches or not. That is not a range SQLite can seek on, and it drags in every non-plain row. The rewrite should instead be one NOCASE range on the column, wide enough to keep exactly the non-plain texts that match, so that results stay the same.

Right now `CandidatesFromIndex` emits `column IN (SELECT name FROM table WHERE name COLLATE NOCASE >= floor(...) AND name COLLATE NOCASE < ceiling(...) UNION ALL SELECT name FROM table WHERE name GLOB <not-plain glob>)`. The floor and ceiling functions (`textFloor`/`textCeiling`, and the LIKE pair) take only the value or pattern. They compute a NOCASE range from its plain form, and return NULL when there is none. Non-plain texts cannot be placed in that range by their plain form, so the second arm adds all of them unconditionally, and the outer predicate sorts them out afterwards. The planner probably has to run both subqueries and then probe the outer column per candidate. It cannot treat the whole thing as one range seek.

My replacement is a pair of direct comparisons: `column COLLATE NOCASE >= floor(args, (SELECT min(name) FROM table WHERE name GLOB '...' AND match))` and the same with `<`, the ceiling and `max`. Here `match` is the original predicate, either the bare `COLLATE ... = value` or the LIKE tail. So the subquery finds only the non-plain texts that actually match, and the bound functions widen their own range just enough to cover them. That keeps the answer correct while leaving a single range. It also shrinks the extra work to two aggregate lookups over non-plain rows, which I expect to be few. I am not keeping the UNION ALL shape with a filtered second arm because it would still be an IN-list rather than a range.

The widening lives in one shared helper, `ResultWidenedBound`, which both the text and the LIKE functions call. It takes the function's own bound (nothing when there is none), the extreme value from the subquery (SQL NULL when no non-plain row matches) and which end it is producing. For a floor it keeps the smaller of the two, and for a ceiling the larger. Because the ceiling is exclusive, the greatest matching text is first extended by a `\x01` byte so that it sorts just above itself. The comparison has to follow SQLite's NOCASE exactly, or the widened bound could still cut off a match. So I compare with `sqlite3_strnicmp` over the common length and then order by length. If neither side gives a bound, the result is NULL, as before.

There are a few edge cases. In the LIKE ceiling, a start made entirely of 0xFF bytes used to return a zero-length blob meaning "above every text". That must still short-circuit, via an `aboveAll` flag, because widening cannot raise it. A pattern or value with no plain form can now still produce a range purely from the extreme. The extreme arrives as a column value and may not be text; I only use it when `sqlite3_value_text` yields something.

Other pieces have to move with this. The text floor and ceiling are now registered with two arguments. The LIKE functions treat their last argument as the extreme and pass `argc - 1` to `plainStart`, so their registrations probably need one more argument each; that still needs a look. The callers in the collator rewrite and `BoundLikes` have to build the `match` token sequence and fix its spacing.

Tests should pin down several things. The same rows come back for collated equality and for LIKE, with and without matching non-plain texts, including a non-plain text that sorts outside the plain range on either side. A non-plain text that does not match must not widen the range. A value with no plain form must still find its non-plain matches. The all-0xFF LIKE start must keep matching everything. It would also help to check the generated SQL, to confirm that it is a range rather than an IN.